The keyword table has several gaps. Its menu texts and messages are hard-coded English, so they cannot be translated. Tab gets stuck moving from cell to cell instead of leaving the table. Screen readers get no name for the table. The only way to gather data is for every keyword at once. Cells a run tried and failed to fill look the same as real results.

The table's texts should be translatable, including correct singular and plural wording. Tab should move on to the rest of the window. Users should be able to gather data for just the highlighted rows from the context menu. Cells a run could not fill should look muted.

Today the table view builds its context menu with bare string literals: "Copy", "Tick highlighted", "Delete highlighted…", and the search-engine entries built with QStringLiteral. Its confirmation and result messages go through a small helper, keywordCount, which glues a number, a noun and an "s" together. That helper is the real obstacle to translation. A translator cannot reorder the pieces, and languages whose plurals don't work by adding "s" are simply wrong. So I'm dropping the helper and writing each message as two whole sentences through tr(): one for n == 1 and one for other counts, with %1 as the only argument. The same goes for "There are no duplicate keywords." and the "removed" notice. The window and dialogs around it are moving to tr() too, so the table has to match.

For keyboard use, QTableView by default lets Tab walk cell by cell. With a table this size, that traps a keyboard user inside it. I'll turn tab-key navigation off so Tab and Shift+Tab leave the table, while the arrow keys still move between cells. I'll also give it an accessible name, "Keywords", through tr().

The row-scoped gather is a new menu entry, "Gather Data for the highlighted rows", placed after its own separator. Rather than have the view start a run itself, it emits a signal carrying highlightedRows(), and it emits only when that list is not empty. The main window already owns the run machinery: the stopRun check, the search-type dialog and the busy state. It is gaining a gatherDataFor(rows) path that sorts and deduplicates the rows, so the view can stay thin and pass along whatever order the selection gives. In contextMenuEvent I'll enable the action the same way as delete: something highlighted and rows not locked. That way it isn't offered while a run holds the table. The window still has to connect the signal to gatherDataFor, and I need to check that connection exists.

For muted cells, the model exposes a CellNoteRole. The plan is that a cell a run tried and couldn't fill carries a note, which the tooltip shows. A small delegate subclassing QStyledItemDelegate overrides initStyleOption and swaps the Text brush for the palette's disabled Text brush. It does this only when the column is past Keywords and the note is non-empty, so the keyword column and plain empty cells are left alone. Changing the palette in initStyleOption is cheaper and less fragile than overriding paint. It keeps selection, focus and eliding behaviour intact, which matters with fixed row heights and a million rows. A ForegroundRole in the model would also work, but it would hard-code a colour instead of following the style's disabled colour. I install the delegate once in the constructor with setItemDelegate.

For edge cases: the single-versus-plural branches for duplicates compare duplicates.size() == 1, and arg() takes the size directly. The removed count uses the int returned by removeRowsAt. The gather action must do nothing with an empty selection even if it is somehow triggered. The search actions keep their m_menuRow >= 0 rule.

Tests should cover these points:
- Tab leaves the view.
- The message text reads correctly for one duplicate and for several.
- The gather action is disabled when nothing is highlighted or rows are locked.
- Triggering it emits the highlighted rows.
- A cell with a note is drawn with the disabled text brush, while a keyword cell with a note is not.